When the collection list is pulled out of the editor as a floating window, it grows wide enough to show its columns. If it is undocked near a screen edge, the wider window then runs past the edge and part of it is hidden. The undocked list should stay fully on screen, so all its columns can be seen without dragging it back.

At present the topLevelChanged handler only resizes the dock when it becomes floating and visible, using fitted_to_screen on the list's sizeHint. The size is kept within the screen, but the position is left where the undock happened. The window grows rightward and downward from its top-left corner, so if it is undocked near the right or bottom edge it ends up partly off screen. I will keep the resize and then clamp the frame's top-left into work_area(editor_). The greatest left allowed is room.right() + 1 − frame.width(), because QRect::right() is inclusive; the top is bounded the same way.

I use frameGeometry rather than geometry so the title bar and borders count toward the fit. The qMax guard matters: if the frame is still wider or taller than the room, the upper bound would fall below the lower one and qBound would misbehave. With the guard, the window is pinned to the left or top edge instead. I am also changing the condition to an early return to keep the handler flat. A test should undock near the right edge and check that the frame lies inside the work area. It should also check that a window already on screen does not move.